The main frame keeps its menu bar inside a separate holder widget, and that holder needs its own accessor. Put the menu bar back as the window's ordinary QMainWindow menu bar. The accessibility tests should reach it through the standard menu bar, so the menus still read the same to a screen reader.

Today MarcoPrincipal builds its own QMenuBar, puts it in a holder widget laid out with a QVBoxLayout, and installs that holder with setMenuWidget. It exposes the bar through barraDeMenus(), because calling QMainWindow::menuBar() would create a second bar. The stated reason was to stop child windows repainting the frame's bar. The frame is going back to the plain menuBar(). The barra_ member, the accessor and the holder go away, and crearMenus adds each menu through menuBar(). After that, any caller still using barraDeMenus() no longer compiles.

In this test file the only such callers are resultadoLegible and teclasDeAccesoExpuestas. Both take the accessible interface of the bar, so they switch to marco_->menuBar(). Everything else stays as it is: the "Ver" child keeps the MenuItem role, and the top-level names still carry their access keys. The tests should confirm that the standard bar is the one that holds the menus. If menuBar() quietly created a fresh, empty bar, these lookups would fail.